When a tile on the board is uncovered while a screen reader holds its focused cell, the old cell object is deleted and replaced without warning. The reader is left holding a freed object and is never told that the cell changed. Any cell whose control goes should stay a safe, defunct object for whoever holds it. The reader should be told the old one went and should hear the new cell if it had the focus.

Today the grid's accessible object checks, when asked for a child, whether that cell's cached interface is stale, meaning its covered state no longer matches whether the control is shown. If it is stale, the grid deletes the interface on the spot and registers a new one. The replacement happens lazily, whenever someone asks for the child. No event is sent, and any pointer the screen reader kept now points at deleted memory. The fix has to move from lazy checking to an explicit step taken when a control's visibility changes. In FormWindow::controlChanged, under Change::Visibility and only when a grid cursor exists, I ask the cursor which cell holds that control. If the cell index is 0 or above, I call replaceGridCell, a new function in the accessibility code that works only while accessibility is active.

The grid then sends ObjectDestroyed for the old cell. It retires the cell so that isValid returns false, and moves its id into a retired list that is freed only in the grid's destructor. If the cursor has focus on that index, it sends Focus for a freshly built cell. A test should hold the focused cell and uncover it by both Space and the press action. Afterwards the held cell should be invalid and no longer a child of the grid, yet still answerable, and its press action should do nothing. The new focused child should be a Graphic, and the recorded events should show "gone" and then "focus".